The configuration settings (default values, the screen colour table, the output format, printer selection, and the program and configuration paths) sit in the same namespace as the interactive setup menu. So table output, the calculators and their tests all reach into the setup menu's namespace just to read a colour or the output format. That coupling is misleading and makes configuration harder to reuse without the menu. The wanted outcome is a clean split: configuration state and the setup menu UI live under separate names, with behaviour unchanged and every caller, including this table test fixture, updated to match.

Right now the table tests reset state in SetUp and TearDown through setup::setConfigDefaults. They set the output format through setup::setupConfig().outputFormat, route the report to a file with setup::selectPrinter(setup::PRINTER_FILE), and compare cell attributes against setup::color(setup::CLR_OUTPUT_TITLE) and setup::color(setup::CLR_OUTPUT_VALUES). None of that has anything to do with the setup menu itself. These are plain configuration accessors that happen to share the menu's namespace, and the same pattern repeats in the calculator tests, the loan table tests and the benchmark bench.

I want configuration in its own config namespace and the menu left in setup. The split follows responsibility. setConfigDefaults, setupConfig, color with the CLR_* indices, selectPrinter with the PRINTER_* values, kColorDefaults and kMonochromeDefaults, setProgramDirectory and resetConfigurationPath all describe stored settings. ResetSetupMenuState and SetupKeyHandler are the menu, so they stay as setup::. I could add a using-declaration or alias so the old setup:: names keep working, but that would keep the confusion alive and let new code go on reaching into the menu for colours. A straight rename across every caller is cleaner. The compiler flags any site I miss, so the risk is small.

In this file the change is purely mechanical. The fixture's SetUp and TearDown call config::setConfigDefaults. setFormat writes config::setupConfig().outputFormat. The two report tests select config::PRINTER_FILE. The attribute checks compare against config::color with config::CLR_OUTPUT_TITLE and config::CLR_OUTPUT_VALUES. The finance:: and report:: calls stay untouched. So do the expected strings, positions and cursor checks, because nothing about rendering changes.

Beyond this test, the same rename has to reach the setup menu test, whose fixture mixes both namespaces. It needs config::setProgramDirectory and config::resetConfigurationPath next to setup::ResetSetupMenuState and setup::SetupKeyHandler. It also has to reach the calculator and loan-screen fixtures, the loan table tests (including the F2 handler lambdas that flip outputFormat), and the bench. The production side has to move too. The declarations need to go into the new namespace, and the setup menu code probably needs to qualify its own uses of colours and config with config::. That still needs a look, as do any other non-test users of these names.

For verification, the existing tests are the right pin. They assert exact screen text, cell attributes taken from the colour table, cursor positions and report output. If they all pass unchanged apart from the qualifier, the move has not altered defaults, colour lookup or printer routing. The monochrome and colour reset test in the setup menu suite matters most here. It shows that the default tables still drive redraws once they are reached through config::.